Packing into a ZIP or LZH archive with several workers has no test showing that the result matches a single-worker run. I want the guarantee the archiver's own format already has: the same bytes for every -j value, entries in the files' order, and the same archive when more files are appended later. Packing in parallel must never change the archive itself.

The ZIP writer is being reshaped. The old Add, which wrote an entry's data straight into the archive, becomes PackData, a const call that packs into any stream and on any thread, followed by BeginEntry and EndEntry, which write the header once the data is known. The CRC, sizes and method now come back in a TPackedData. That split is what lets entries be packed side by side while the archive is still written one entry at a time. The risk is that the archive's order or contents start to depend on which worker finishes first. The existing test covers only the archiver's own format, so I'm adding a sibling for arc.zip and arc.lzh that loops over kWorkers.

For each worker count, the test packs the mixed folder and then appends more.txt in a second run, so appending to an existing archive is exercised as well as creating one. It compares every result byte for byte with the first one. This only holds if stamps come from the files themselves, such as FileDate or Modified, and never from the clock, which is why the test comment says so. Finally it extracts the archive and checks that the tree matches the source, since two identical archives could both be broken.